Startup failures are passed around as bare integers. The flag loader returns 17, 18 or 19. The error-text lookup is keyed by numbers such as 7–19, 21–24 and 31–39, with anything from 40 up meaning a general port set-up failure. The startup sequence computes codes by arithmetic on these numbers. Nothing ties a number to its meaning, so a typo or a shifted offset silently shows the wrong message, or none at all. I want these codes to be a distinct, named type that the compiler checks. The numeric values and the German and English message texts must stay as they are.

Today `LoadProgramFlags` returns an `int`. It draws on a private anonymous enum that exists only to name three of its results: 17 for a missing `LoadAtStartup_Default`, 18 when the named default file does not exist, and 19 when the key row or column counts do not parse. It returns 0 on success. `StartupErrorText(int index, ...)` looks the number up in a `QHash<int, Texts>`. If the number is not in the table and is 40 or more, it falls back to the generic "Error setting up the COM-Port" text. Otherwise it returns an empty string. The caller keeps an `m_errorIndex` and assigns literals to it such as 12, 19, 22 and 21. It derives others arithmetically as `21 + channels` and the port step plus 30. That arithmetic is exactly where a meaning can drift without anyone noticing.

I'll introduce a scoped enumeration for the startup errors and use it end to end. `LoadProgramFlags` will return it, and `StartupErrorText` will accept it. The private enum in this file goes away, because its three names become members of the shared type. Each table key becomes a named member, so the message for a code sits next to a readable name instead of a number. I'm keeping the underlying values the same: the tests still compare the cast result with 17 and build codes with `StartupError(17)` and `StartupError(index)`. The enum declaration in the header needs to assign those numbers explicitly.

For the table I'm switching from `QHash` to `std::map`. A `QHash` keyed by an `enum class` needs a `qHash` overload, which would mean extra boilerplate for a table of about thirty entries. `std::map` only needs `operator<`, and scoped enums provide that built in. That same built-in ordering lets me rewrite the port fallback as `error > StartupError::PortTimeOut` rather than comparing against a literal 40. Provided `PortTimeOut` keeps the value 39, the two conditions agree. The lookup itself turns into `find`/`end` and `it->second`.

The edge cases need to behave as they do now. `None` and any value without an entry below the port range (20, 25 to 30, and the small values under 7) must still produce an empty string. Anything past `PortTimeOut` must still produce the generic port text. Codes built from the channel-definition result and the `Comm_Init` step must land on the same members as before. That is why the startup code should map them through small helpers, probably named `channelDefError` and `portError`, instead of adding offsets to an integer. The helpers also need to handle a step or channel count that falls outside the named members. Since the table is ordered, it's worth checking that every member I name actually appears in it, so no entry gets lost in the rewrite.

Beyond this file, the header must declare the enum and the new signatures. `Startup` replaces `m_errorIndex` with a typed member and drops its integer literals. While I'm in there, the menu command constants in that file can become named commands too. The tests need casts wherever they compare the loader's result with an integer, or pass an integer into the text lookup.

The tests should pin several things down. The loader's result must stay numerically 0, 17, 18 and 19 in the existing scenarios. `StartupError(17)` in German must still give "Fehler beim Lesen des Eintrags <LoadAtStartup_Default>". The data-driven text test must keep covering values in the table, gaps that yield an empty string, and values above the last port entry that yield the generic port message.